A run's sidecar says nothing about the screen the stimulus was shown on or how large the cube was. An analyst cannot learn a run's screen, its pixel size, the viewing geometry, the cube's size in pixels and degrees, or whether lines were antialiased. These should be recorded with each run.

The RunSidecar struct holds timing, pacing, the photodiode patch, the seed and the generator. It has no place for the display or the cube's geometry. Yet the session now carries display facts, an optional viewing geometry, a cube size in degrees and an antialias setting, and each run starts with a cube sizing. I add optional fields for each of these: screen name, width and height in pixels, width and height in millimetres, the experimenter's screen width and viewing distance in cm, cube side in pixels, cube size in degrees, pixels per degree and antialias. I make them optional rather than plain values because older sidecars lack them, and because some facts are sometimes unknown. A window system reporting 0 mm means it is not saying, and without a viewing geometry there is no pixels-per-degree.

DescribeRun fills these fields. The sidecar writer and reader probably need the new keys too; I still need to check that. The every-field-known fixture in the tests should set all of them. A round-trip test should then pin that each field survives, including the exact doubles for the cube side and pixels per degree.